List boxes have no shared way to jump to an item as the user types its first letters. The user wants the first item, in list order, that begins with the typed prefix regardless of case, including non-ASCII letters such as Ø. An empty or unmatched prefix should find nothing.

The control helpers in this file cover edit range checks, info boxes and clearing texts, but nothing searches a TListBox by the start of an item. Typing "kø" should find "København", so case must be ignored under Unicode rules and not just for ASCII. The header comment says the matching should follow the same rules the table keys use when they compare. That points me to UpperCaseText from text_collation.h, not tolower or a byte-wise fold. I plan to uppercase the prefix once, uppercase each item from Items().Lines(), and return the first item whose uppercased form starts_with it. Returning the item's original text lets the caller select it as written.

An empty prefix returns empty at once; otherwise every item would match. A prefix that runs past the end of the item it starts, like "Aarhusx", and a prefix with no match both return empty. The file needs list_controls.h and text_collation.h, and the header needs a declaration. A test should pin item order ("co" finds "colding" before "Copenhagen"), case folding both ways including Ø, and the empty results.